The sweep flags the pay sheet (TFmWage) as wrong whenever it closes without asking about typed text. But that window calculates and saves on close, so the typed value is meant to be stored. The sweep should accept this behaviour and check that the text really lands in its row. It should also note that the batch edit's 返回 drops the value.

Today every window in the extras list is judged the same way. When a close leaves with no question, the road reports "closes without asking; what was typed is dropped" (when asking was expected), and then calls nothingStored(). For TFmWage that is backwards: closing the sheet calculates and saves what was typed into it. So each close road there that asks nothing produces a false complaint, and its nothing-stored check is the wrong check. I mark the pay sheet's entry with closeStores = true, the flag the shared WindowExtras struct now carries. Sweep then reads the typed row back from the database by its key and compares the stored value with the expected one, instead of demanding a question.

I don't special-case the class name in Sweep. The extras entry is where each window's behaviour is already described, so the flag belongs beside dialogs and passOver. I also spell out on TFmBatchEdit that 返回 leaves without running, so the value is dropped. That keeps the two windows' differing close semantics documented side by side. A test should cover three cases on the pay sheet: a taken text ends up in its own field, a refused text still asks, and a row that cannot be read back is reported.